In the main window, pressing F1 does nothing. Undo, Cut, Copy and F1 are all bound to keys, but F1 reaches no handler, so a user who presses it while typing in a field gets no help at all. F1 should open the help topic of the control that has focus, such as the text fields or the panes. Where no specific topic applies, it should open the help contents, the same way Help Topics does. This matters because F1 is the first place users look for help, and context help already knows each control's topic.

Today `CreateAccelerators` binds F1 to `ID_HELP` with the other table entries, but nothing is connected to that action. The comment above the table says so openly: Undo, Cut, Copy and F1 reach no handler. The frame already knows each control's topic. `HelpHitTest` takes a client point and finds the deepest child with `childAt`. It then climbs parents until it reaches one carrying a nonzero `ControlId`, and looks that id up in `kHelpHitTable`, falling back to `kDefaultHelpId`. So the knowledge exists, but it is only reachable from a point, and F1 starts from the focus widget, not a point.

I could fake a point by mapping the focus widget's centre into client coordinates and calling `HelpHitTest`. That breaks if another widget overlaps the centre, and it is roundabout. Instead I'll split the walk out into `HelpOfControl(const QWidget*)`, which climbs from any widget to the owning control and consults the table. `HelpHitTest` then becomes a one-liner over `childAt`. The climbing logic stays in one place, and an edit's inner viewport, which is what actually holds focus, still answers for the edit.

`OnHelp` takes `QApplication::focusWidget()`. It only asks the frame's table when the frame `isAncestorOf` that widget; focus elsewhere, or no focus at all, gets the default id. A null focus should fail that test, but I want a test to confirm it. When the result is `kDefaultHelpId`, I open the contents through `HelpPresenter().ShowContents()`, matching Help Topics. Otherwise I call the existing `OnHelpInfo` with the id and the focus widget's centre in global coordinates, so the popup lands by the control. I connect `ID_HELP` at the end of `CreateAccelerators` and reword the table comment, since F1 now has a handler.

F1 could be answered twice. An application-wide help filter already reacts to a plain F1 key press. Its path, including the open-menu case where F1 should name the menu item's command, needs a look to be sure it and the frame's action don't both respond. The menu case in particular must not also open the contents. Alongside this, the help filter gains Shift+F1 for dialogs with a caption help button. It also gains handling for help-mode clicks on menus and toolbar buttons, so those name their command's topic.

In the same pass I'm moving the status bar out of the frame. Its indicator setup and idle-message handling go into a `CStatusBar` class of its own, reachable through a `StatusBar()` accessor. That lets the frame drop its `QLabel` and `QStatusBar` includes and the `CreateStatusBar` member. The new class has to carry over everything the old code did. That means the `controlId` properties (help hit-testing depends on them), the dimmed Caps/Num/Scroll panes, restoring the idle message outside "What's This" mode, and checking `ID_VIEW_STATUS_BAR`. I need to check that the new class does all of this.

Tests should pin down three outcomes of F1. On an open menu it still gives the item's command topic and opens no contents. On a focused control inside the frame it gives that control's table topic. With focus on something that has no entry, it opens the contents exactly once. The test should wait for the frame to be active first, because `focusWidget` is meaningless otherwise. The dialog tests should show that Shift+F1 enters help mode, and that the next click reports that control's topic.